When a step is added, it copies the previous step's mutes. When moments are added in a way that yields duplicate names, or layers are added one after another, the new item may not get an ID of its own. It may instead share the ID of the item it was copied from or created beside. Every step, moment and layer should have a distinct ID so that later edits and deletes hit exactly one item.

The editing tests already check that a new step inherits the last step's muted layers. They check that moments are named from their count, so two can both end up as "Moment 3". They check that added layers get names like "Layer 3" and default ports and channels. None of them checks identity. The layer comparison uses layers[2].id on both sides, so a duplicated ID would pass unnoticed. A step built by copying the previous one is the likeliest place for an ID to be copied along with the mutes. Duplicate moment names make it easy to miss a shared ID as well. If two items share an ID, lookups by ID could act on the wrong one; deleteStep picks its step by index, not by ID.

The app side probably needs to give every step, moment and layer made by addStep, the moment-adding code and addLayer a fresh ID, not one carried over from a copy. I still need to check those paths. The tests should pin down that the copied step's ID differs from step 0's, that the two "Moment 3" entries have different IDs, and that consecutive layers differ. I'm keeping the existing value checks as they are.